The stock benchmark prints a "met" verdict for each comparison, but its exit status is worked out separately. Each ratio is checked again against a goal number typed a second time. The two can drift apart: someone changes a goal in one place and not the other, or the exit check uses a different rule from the printed line. Then the line says "met" while the run fails, or the other way round. I want the exit status to follow exactly what the printed lines say, with each goal stated once. The other benchmark that does the same should follow this too.

Today main keeps the ratio from each of the four PrintComparison calls in r1 to r4. At the end it returns 0 only if r1 <= 3, r2 <= 3, r3 <= 1.5, r4 <= 1.5 and ourRows == rawRows. So each goal appears twice, once as the argument that drives the printed result line and once in the return expression. Nothing ties the two together. Inside PrintComparison the line's verdict comes from PrintResult, and the ratio is forced to 0 when the raw median is not positive. The caller's <= test is my own copy of a rule I would rather not repeat. The second benchmark has the same pattern: it keeps the ratio, then does ratio > 5 to count a failure.

I'll make PrintComparison able to report the verdict it already printed. It gets an optional bool pointer, defaulting to nullptr, which it clears when PrintResult reports the goal as missed. It never sets the flag back to true. A caller starts with met = true, passes &met to every comparison, and reads one flag at the end. That needs PrintResult to hand back its verdict as a bool, which I still need to confirm or arrange. I keep returning the ratio so existing callers and anything else that uses the value keep working. I prefer this to a small helper that recomputes ratio <= goal. A helper would still be a second copy of the rule, and the point is that the printed "met" and the exit code cannot disagree.

In main, the r1 to r4 locals go away, and met is declared before the receipt timing. The return becomes met && ourRows == rawRows, so the row-count mismatch still fails the run. In the other benchmark, a per-format met replaces the ratio local and !met bumps failures. Because met is declared inside the loop there, each format is judged on its own. The other failure counting there, for parts that differ between the two ways, stays as it is.

The test should pin down the flag's rules using timings with medians 10 and 4, so the ratio is 2.5. A goal of exactly 2.5 must leave met true, since a ratio at its goal meets it. A goal of 2.49 must clear it. A goal of 3 with met already false must leave it false, so one met goal cannot undo an earlier miss. Each case should also check that the returned ratio is still 2.5.